The open check that rewrites every patient's file must finish reliably. The first patient's file should appear only after all the others are written, so an interrupted run is redone next time. Files must land in existing patient folders of any letter case and leave no temporary file behind.

Today the patient-file code keeps its helpers private in an anonymous namespace: the file name constant, a `Join` that adds a separator unless the folder already ends in '/' or '\', and `EnsureFolder`, which makes a missing folder with `create_directory` and fails with not_a_directory when something else has the name. `WritePatientFile` uses these for one file at a time, replacing it through `c4::ReplaceFileContents`. The open check will probably write many files and then flush the volume once, falling back to per-file syncs when it may not. It has to build the same paths and make the same folders. I would rather make these helpers public than copy them. Their names change to `PathInFolder` and `kPatientFileName` so they read clearly outside the file, and `PatientFolderPath`, `PatientFileExists` and `WritePatientFile` switch to the new names.

I am moving code, not changing what it does. `EnsureFolder` makes only the last level, so callers must still ensure the root first, as `WritePatientFile` does. Tests should pin two things. First, a blocked C1 file, a folder where the file belongs, leaves A1 unwritten, and a later run writes all three. Second, an existing lower-case `c1/filedata.txt` is overwritten in place, no `C1` folder is created, and exactly one entry remains in `c1`.